The layout update that takes a view size converts points to a pixel surface, but a size that is finite in points can still overflow int once scaled, or be cut down silently. It should truncate to pixels predictably, and it should reject any size whose pixel surface does not fit in an int. Such a size should be logged and leave the layout unchanged, with the documentation saying so.

Today updateOvrixSDKLayoutWithViewSize is documented to take the aspect ratio and a pixel surface, computed as points times the main screen's scale. It rejects only sizes that are not positive and finite, writing one log line and changing nothing. That check runs on the points. Multiplying by the scale can push a large but finite value past what an int holds. The conversion to an integer pixel count is then undefined, or at least unspecified in the contract. The rounding mode is also unstated. I want the header to state that pixels are truncated. The check should apply to the scaled value: it must be finite and not beyond int, and such a size is logged and ignored, the same as a non-positive one.

The implementation probably needs the bound test after scaling and before the cast. I also need to make sure the aspect ratio and the last-size accessor stay untouched on rejection. Tests should cover a size that is fine in points but overflows after scaling, fractional pixels truncating, and infinity and NaN.